Both job hosts, the queued one and the Qt one, each work out for themselves how a file-list row answers a text or directory query. They also each guard against a stale row index. That copied logic can drift between hosts. The list itself should answer these queries consistently, including for indexes that are out of range.

Right now QueuedJobHost::row_text and QtJobHost::row_text each check the row against the list size, return an empty string when it is past the end, and otherwise pick the name for column 0 and the status for any other column. row_directory does the same kind of bounds check and returns directory or empty. The two copies match today, but nothing keeps them in step. They also reach into FileRow fields from outside the list. I'll give FileList two const accessors that own this mapping and the stale-index rule. Each host lambda then shrinks to a single call, still marshalled through send or request as before.

The edge cases stay exactly as they are: an index equal to or above size gives empty text, and any column other than 0 gives the status. Tests should cover index == size, a large index, column 0 against column 1, and directory_of both in range and out of range.